Several test suites each carry their own copy of the same small helpers. One turns the main run loop until a condition holds or a timeout passes; the others connect a plain loopback socket or check that a second client is turned away. The copies have started to drift. Each helper should have one shared definition that every test uses, so that test behaviour stays consistent.

The UIKit touch helpers define `uikittest::runMainLoopUntil`. It polls the condition against `NSProcessInfo` uptime and turns `CFRunLoopRunInMode` in 0.01-second slices, with a default of 5 seconds. The channel server tests keep their own `pumpUntil` on `steady_clock` with 5 ms slices, plus a local `turnedAway`. The end-to-end channel tests have `rawConnect` and a second `turnedAway` that behaves slightly differently. I'm moving the run-loop helper into a shared `main_loop.h` under `qvtest`, and the socket helpers into `loopback.h`. I'm not keeping a namespace alias, because one plain name is clearer.

In this scroll-view test, that means including `main_loop.h` and calling `qvtest::runMainLoopUntil` in place of the `uikittest` version. The application test needs the same edit, and the helper comes out of the touch helpers header. It's worth checking that no other caller still uses `uikittest::runMainLoopUntil`. The shared helper takes a timeout as a chrono duration, as in `10s`. If any caller passes seconds as a double, it needs a look. The existing assertions, such as the animated offset arriving at {0, 300}, stay as they are and cover the behaviour.